The program's automation interface refuses the "send to other maker's scales" request. It always fails with 31510 "Invalid parameter specified", even though the document can already write the send file for a PLU range. Automation callers should be able to send a range of PLUs through the open document, and a negative bound should still be rejected.

Today UnbuiltAutomationServices answers every request with kNotAvailable (31510), and SendToOtherMakersScales does the same. The document already has SendOrlanPlus, which takes unsigned from/to bounds and a showErrors flag and writes the send file for that range. So nothing new is needed beyond passing the call through. I will move the method's body out of the header and into the source next to DocumentAutomation. The automation bounds arrive as signed std::int32_t. A negative value would wrap into a huge unsigned range, so I reject either negative bound with kNotAvailable before casting and forward everything else unchanged. The class comment needs updating to say this one call now runs.

For the test I add PLUs 2 and 7 and send 5..9 through the services. I expect a 0 return and one "NAA" record in the send file, which shows only PLU 7 was sent. A second call with from = -1 must return kNotAvailable. The runner should show only the single start, which confirms the rejected call launched nothing.